A failed resize before an upload is reported from inside the image optimizer, which opens its own message boxes and sets status text itself. The optimizer should only say what went wrong, and the upload dispatcher should show it. Users must still see the same messages, in the same order. A file that cannot be read should appear in the error box alone.

Today `SetUpload` treats an empty string from `d_.optimizer.ProcessResize` as failure and adds "Resize error: " plus the path. The optimizer has, by then, already shown its own message through `env_.prompts`. For a failed non-PNG encoding it has also set an "Error: …" status. The optimizer's side now returns a `ResizeOutcome` instead. That outcome carries the text, how it should be shown (`Shown::Message` or `Shown::Error`), and an optional status text. Step failures such as file errors are probably caught at the outer `ProcessResize` and turned into failed outcomes. So the dispatcher has to do the showing. I pass `d_.prompts` and a status setter wrapping `d_.view.SetStatusText` to `ShowResizeFailure`. I add the "Resize error: " line only for the `Message` kind, so an error-box failure stays alone, as other errors of that kind are. On success I take `resized.path`.

The PNG encoding case leaves the status text empty. Whether an empty status should be skipped still needs a look in `ShowResizeFailure`. The fake optimizer in the dispatcher tests has to return `ResizeOutcome::Done`. The tests should check the exact order: the optimizer's message, then the status text, then "Resize error: " plus the path. For an `Error`-kind failure they should check that the text is only in the error box, no messages appear, nothing is uploaded, `Uploading` is false, and the user's file still exists.